Committing the list copy at the end of a build is slow on some file systems, such as ext4. Replacing the existing copy there forces the new data to disk immediately, and that can cost as much as the whole build. The list copy is only a snapshot for printouts, so finishing it should be cheap. Readers may briefly find no copy, but they must never see a half-written one.

Today ListCopyWriter::commit() stops the background thread, rethrows any failure it recorded, and then calls file_.commit(false). That renames the replacement file over the existing target. On ext4, renaming over an existing file makes the kernel flush the new file's data at once, and that flush is where the time goes. The commit(false) argument probably already turns off an explicit sync, so the expensive part is the implicit flush caused by replacing a file. The writer only knows its path through file_, so I need to keep the path as a new member, target_, initialised from the constructor argument.

Before file_.commit(false) I will call removeFile(target_), so the rename lands on a name that no longer exists. I accept the short gap in which no copy exists, because the file is only used for printouts and a reader still never sees a partial file. I keep the sequence of stop() and then rethrowFailure() before the removal, so a failed write leaves the old copy in place. I still need to check that removeFile tolerates a missing file, which happens on the first build. A test should pin down that commit replaces an existing copy with the new contents, that it works when no copy exists yet, and that a failure rethrown during commit leaves the old file untouched.